When a list is saved, its backup is written with the owner and mode of the old backup. A private diary (0600) whose backup was once left 0644 keeps an open backup. A backup should always be as private as its list, since it copies the list's contents.

Today PrepareFile gives the new file the attributes of the file it replaces, ReplacedFile(path). A caller can override this through the attributesFrom argument. That makes every save path responsible for remembering to pass the list when it writes a backup. The rule belongs in one place: a backup takes its rights from its list. So I am adding a function that maps a path to its rights model and dropping attributesFrom from PrepareFile. Any callers that still pass it will need updating.

The mapping is by file name. kHistoryBackupName maps to kHistoryFileName, and kPentagramBackupName maps to kPentagramListName. The list must be in the same folder as the backup. I run the list through ReplacedFile as well, so it resolves the same way the backup does. If the list does not exist, the backup keeps its own old attributes, and any other path maps to itself. Tests should cover a private list with a previously open backup, a read-only list, set-group-ID, and the Pentagram list.